The CSV and fixed-layout bank export writers, such as INTEGRUM, KREDYTBANK and the SoloCorporate/DefCOM2000 pair, build each transfer's line in a std::string. They append the cleaned fields one at a time and then hand the whole string to the file, which converts the code page and adds CR LF. For large runs this repeated appending and copying costs too much per line. I want each line written in a single pass into a reusable buffer, and the bytes in the exported files must stay exactly as they are today.

Today every writer keeps a std::string `l` per run. For each transfer it calls clear or assign, then makes a series of `append_clean_element`, `append_zloty` and `+=` calls, and finishes with `f.line(l, code_page)`. `DateText::append` also appends its cached text into the caller's string. `erase_byte` works only on a std::string from an offset. So a line goes through many small appends, each of which checks capacity. `f.line` then works over that string again for the code page and the line end. The group helpers already have pointer-based cores (`clean_element_to`, `zloty_to`, `code_page_in_place`), so the string layer is the only extra cost.

My plan is a small line object that holds an `ExportFile&` and a buffer kept for the life of the writer. `open(most)` grows the buffer to `most + 2` if needed, which leaves room for CR LF, and resets the write pointer. It returns false once the file is no longer good, so the writer stops the same way it does now when a line fails. After that, `put`, `fill`, `clean`, `clean_first`, `number` and `zloty` write straight through a raw pointer without bounds checks. `close` converts the code page in place when one is asked for, appends CR LF, and passes the whole span to `f.bytes`. I prefer this to simply reserving the std::string, because a reserved string still runs the append path on every field, and the pointer-based helpers are already there to use.

Because nothing checks bounds, the room has to be right. `room_for` adds up the sizes of the listed string elements plus 16 bytes each for the slack that cleaning writes past its end, then adds a fixed part. Each caller has to count everything else it writes: literals, the amount, `number`'s up to 24 bytes, and pre-built texts such as the trimmed name and the address in INTEGRUM, or the date and title in SoloCorporate. This is why those writers must now call `text_into` before `open`. I also need to check that each fixed allowance covers its worst case.

`DateText` gains `of(t)`, which returns the cached text by reference so it can be put into the line; `append` becomes a wrapper around it. `erase_byte` is split so that its core, `erase_byte_in(b, e, c)`, works on a range and returns the new end. INTEGRUM needs that to strip '"' from the finished line before `close`, and the string form keeps working for names and addresses. Three new includes are needed: `<charconv>` for `to_chars`, `<initializer_list>` for `room_for` and `export_file.h` for `ExportFile`. Another colon rule is wanted as well, one that also removes blanks.

There are a few edge cases. `clean_first` cuts after cleaning, so a multi-byte character could be split at the cut just as it is today with `append_clean_first`. INTEGRUM's title used to be `alltrim` of the first 140 bytes. A cleaned text probably has no leading blank, so only a trailing blank at the cut needs dropping, but I need to confirm that cleaning always trims and never leaves two trailing blanks. DefCOM's padding of each title line to 35 becomes a `put` plus a `fill`, which has the same effect as `append_padded`. If `f.bytes` writes exactly what `f.line` used to write after conversion, the output stays the same.

Tests should compare each writer's file byte for byte with the current output. They should cover empty and non-string elements, titles longer than 140 bytes that end in a blank at the cut, names that contain '&', and addresses with '-' and more than three lines. Polish text in both the plain-ASCII and Windows-1250 paths needs checking, as does a line longer than any earlier one so the buffer has to grow. Counts and early stops on a failing file must also stay the same.